The load benchmarks only measure the classic case: a full data set of 49,999 records of x y z and a dot size. Now that the record limit can be raised and binary PLY files can be opened, nothing measures how long a large load takes. A million-point load from a plain x y z text file, and the same cloud from a binary PLY file, should be benchmarked. This way a slowdown on big clouds shows up.

The benchmark file has one load benchmark, BM_LoadFieldLayout. It writes a temporary field-layout file of 49,999 lines, loads it through a StandaloneViewer, and removes the file. It runs in milliseconds over 5 repetitions and reports aggregates only. Loading a million records needs the viewer's fileInput.fields.RecordLimit set to a million, because the default limit probably stops the read far short of that. I'll write a small shared helper, LoadMillion. It builds the viewer, raises the limit, loads the given path on every iteration, and removes the file afterwards. Two thin benchmarks then feed it the paths from the bench helpers WriteXyzFile and WritePlyFile, so the text and PLY cases time exactly the same load path on the same cloud. Their units, repetitions and aggregate-only reporting match the existing benchmark.

A benchmark that loads too few points would still report a fast time. After the loop I'll check the status text for "Plotted 1000000 points" and call SkipWithError otherwise. That catches both a limit that did not take and a reader that drops records. I'll also update the file's header comment to describe the new cases.